The status line clips or overlaps some of its own text. Reading fields start a fixed small distance right of the column edge. When the labels drawn there are wider than that gap, as with "G1:" on the Grad601 build, the values paint over their labels. The battery percentage is measured in the normal face but drawn in bold, so it can be cut off. The map scale is sized only for the feet form. Every field should be wide enough for the widest text it can actually show, on every build and instrument type, in both orientations.

Today the instrument block puts all four reading fields at s.x1 + m.x(12), whatever labels the build draws at the column's left edge. That fixed offset was probably chosen for short one-letter labels. The labels really depend on the build, the instrument type and whether a second coil is fitted. On a Grad601 build the "G1:" label is wider than twelve scaled units, and the value field starts on top of it. The battery field has a similar mismatch: measure_common sizes it with t.normal(kBatterySizing), but it is drawn bold, so its measured width is too small. The map scale in landscape is measured only from "Sc:99999 ft", and the metric form "Sc:99999 m" may need different room.

I don't want to hardcode a wider constant, because the label set changes with the build. Instead I'll ask the status texts for the labels through reading_labels(build, type, second_coil) and take the widest one in the normal face. I enumerate the type cases that change the label set: the default type 0 and kEm61Mk2TypeMineLabF3, each with and without a second coil. The room never goes below the old m.x(12), so builds whose labels were already narrow keep their layout. I compute this in a reading_label_room helper and pass the result into place_instrument_block. That keeps the placement function free of catalogue knowledge; it just gets a number. This means the layout file now includes the catalogue and the status texts headers. I still need to check that the set of types I enumerate really covers every label variant reading_labels can produce. If another instrument type changes the labels, it has to be added to the loop.

For the battery I switch the measurement to t.bold, matching how it is painted. In landscape the battery sits flush right, so a wider battery field starts further left. In portrait the top row is packed from the right, so the extra width pushes the map scale, the instrument battery and the file name left, and shrinks the file name. The dipole letter, which takes room from the file name, shifts left with it. The map scale gets widest(t.normal, ...) over both unit forms, so whichever unit is configured fits.

Edge cases to watch are the narrow screens. In portrait the reading fields end at m.x(135), so a wider label leaves less room for the value. I should confirm the longest reading still fits on the smallest screen. The fourth-row label field stays at w.fourth_label from s.x1; it should not collide with the wider reading start, since the reading only starts further right.

The status-field tests have to be updated to pin the new rectangles. On quarter-VGA landscape with the Grad601 build, the readings now start right of "G1:" and the battery field grows leftward. On quarter-VGA portrait the top row right of the survey mode shifts, including the file name's right edge and the dipole case. A test comment should say why: the battery is sized in the face it is drawn in, and the readings start after the widest label. That way a future regression back to the fixed offset is caught.